The PDF export tests check page size, the scale bar and true-size edges only on small hand-built nets. Nothing confirms that real nets from the polyhedron catalogue print correctly. Examples are a large truncated icosahedron, a Johnson solid and a deltoidal 24-hedron. Each should print on the chosen paper (A4, A3 or Letter) with the requested edge length. I want a test over a few such catalogue shapes. It should show that every page has the paper's size and orientation and carries a scale bar, and that edges come out at the asked length in millimetres. On a single-page sheet, the count of dashed lines should also be checked.

The existing PDF test builds a small net by hand. It writes it with WriteCraftPdf, reads the pages back with ReadPdf, and checks page dimensions against PaperSizeOf in points, HasScaleBar, and counts of dashed and solid lines. That shows the writer is correct for one simple case. It does not show that catalogue polyhedra survive the whole path of net, folding, LayoutCraftSheet and PDF. Those nets have many faces, may span several pages, may be laid out in landscape, and get tabs placed by the tab placer.

I plan one table-driven test with four cases chosen to vary the paper and edge length: "Ikosaeder" on A4 at 35 mm, "Ikosaederstumpf" on A3 at 25 mm, "Johnson Polyeder 37" on Letter at 30 mm, and "Deltoid-24-Flächner" on A4 at 30 mm. Each net comes from craft::testing::CatalogueNet, which the test pulls in through catalogue_nets.h, and is folded with FoldGenerously. The test asserts that the net exists and that the folding folds, and it reports the folding message if it does not. I keep these as ASSERTs with the case name attached, so a failure says which shape broke.

For the checks, each page's width and height must match the paper within 0.5 pt, swapped when sheet.landscape is set. Every page needs a scale bar. At least one line must measure edge × kPointsPerMm within 0.01 pt. I ask only for "at least one" because tab outlines and shorter polygon edges differ from the asked length. The truncated icosahedron also has uniform edges, but I don't want to over-specify the layout.

The dashed count is easier to predict when everything is on one page: hinges plus tabs, as in the hand-built test. With several pages, hinges cut across pages probably change the count, so I check it only when pages.size() is 1. The tab count comes from sheet.net.tabs rather than a fixed number, since tab placement, including choosing one edge of a pair, may vary. The output file is reused inside a QTemporaryDir.